The Windows and POSIX versions of FindFiles each carry an identical copy of the post-processing step. That step sorts matches by name. For a wildcard-free last component that several entries match when case is ignored, it keeps only the exact spelling if one exists. I want a single shared copy so the two systems cannot drift apart.

Today the Windows FindFiles collects entries from FindFirstFileW/FindNextFileW, skipping "." and "..". It filters them with MatchesWildcard, which ignores ASCII case. It then sorts by name and, when HasWildcard(last) is false and more than one entry survived, collapses the list to the entry whose name equals last exactly, if one exists. The readdir-based FindFiles does the same thing, word for word. Any fix to this rule would have to be made twice.

I'm moving that tail into a shared helper next to HasWildcard and MatchesWildcard, taking the found vector and the last component. That needs <algorithm> in that file and a declaration in the header. The local wildcard flag in both FindFiles goes away, because the helper computes it. Behaviour should stay the same. A test should pin down several things:
- sorting by name
- "a.txt" beside "A.TXT" collapses to the exact spelling
- no collapse when no entry matches the exact spelling
- no collapse for patterns containing "*" or "?"